The helper that writes the generated page also silently refuses to overwrite the project's own file, so every caller gets that refusal at write time whether it suits its flow or not. Callers should each decide this refusal themselves, and Preview must still never overwrite the project file.

Right now writePageOrComplain encodes the path, calls refusedAsOwnProject, and bails out with false before ever calling project.writePage. That bundles two concerns: a guard against clobbering the project file and the actual write plus error report. generatePage probably wants to run that refusal at its own point, likely right after the user picks a path, and so would either hit the check twice or get it at the wrong moment. I'd rather make the helper do only the write and state in its comment that the caller has already refused the project's own file than add a flag to skip the check.

The cost is that every caller must now do the check itself. previewPage writes to kPreviewFileName, so it needs refusedAsOwnProject on the same encoded path, short-circuited before the write, and must skip openInBrowser when the check refuses. generatePage still needs a look to make sure it does its own refusal before calling the helper. A test should pin down that both Preview and Generate refuse when the target equals the project file, show the warning once, and leave the project file untouched.